A file that is not a database can be reached four ways: a raw Firebird connection, the company database, the users database and the command line's --db option. Each is tested in a different file, and the tests check different things. The users and command-line tests never confirm that the bad file is left untouched, and the raw connection test checks no message at all. I want one test that holds every path to the same promise: refuse the file, report "Базата данни не може да бъде отворена." once, and leave its bytes exactly as they were. Running the command-line tool is also written three separate ways across the tests, and those should share one way.

Today the promise is split across four tests. FbConnection.NotADatabaseIsAnErrorAndTheFileStays expects attach to throw fb::Error, checks that the connection is not open, and confirms the 8192 'x' bytes are intact. DataModule.AFileThatIsNotADatabaseIsReportedAndKept opens 5000 'z' bytes through TestDatabase, expects one prompter message with the standard prefix, and checks the file. Users.UnreadableUsersDatabaseIsReported and Cli.NotADatabaseFailsWithTheMessage check the message but never reread the file. Nothing forces the users or command-line path to keep the file, even though that is the property that matters most to someone whose data got mislabelled.

I'll replace all four with one table-driven test, NotADatabase.EveryWayInRefusesAndKeepsTheFile, in this file. Each case names the path, gives a file name under the program folder and the garbage bytes, and supplies a function that tries to open the file and returns the message shown, or nothing if the attempt did not fail cleanly. The loop then applies the same assertions to every case: a message came back, it starts with the standard text, and the file still holds its original bytes. I keep each old file and byte pattern, including the 4096 zero bytes for users.gdb, so no coverage is lost. I considered extending each old test in place instead, but the four would drift apart again. One loop makes a fifth path easy to add and keeps the checks identical.

The connection layer shows no message, so its case turns "threw fb::Error and isOpen() is false" into the standard text and anything else into nothing. That keeps both old assertions. For the company database I no longer go through TestDatabase. I build Settings from the directory, a RecordingPrompter and a DataModule, then call connectToDatabase with the settings' database, user and password. That is probably what TestDatabase::open does, but I should confirm it. The prompter cases return a message only when opening fails and exactly one message was recorded, so a second message, or a silent success, fails the test. The command-line case requires a nonzero status and stderr that is one line once trimmed, the same as the old Cli test.

Running the tool needs a shared helper. The Cli tests have their own CliRun struct and cli() function around QProcess. The CalcDb recalc test starts QProcess inline, ignores the timeout, and reads exitCode even after a crash. I'll move this into tests/support/Cli.h as test::CliRun and test::runCli(programDir, args). That helper returns a status of -1 on timeout or abnormal exit, and passes --program-dir when it is given a directory. The Cli file keeps a thin wrapper that passes an empty directory, because its tests already spell out --program-dir. CalcDb's lambda keeps its tuple shape, and both files drop their QProcess include.

There are a few edge cases in the paths. The path is built as dir.path() + c.file, which assumes TempProgramDir's path ends in a separator. The old Cli test relied on that too. Every case gets a fresh TempProgramDir, so one case's leftovers cannot hide another's failure. Each assertion carries c.way, and the prefix check also prints the message, so a failure names the path and shows what was actually said.

Finally, I'll delete the four old tests from their files and add the new includes here: UsersDatabase, fb::Connection, fb::Error, the Cli support header, and <functional>, <optional> and <vector>. After the helper is in place, the command-line case should pass with the status and stderr checks as before, and now with the file check as well.